On a card whose settings EEPROM has never been written, the stored-value Gets (picture controls, subcarrier/line/field phase, key delay) report factory values. The first Set breaks this. Once the sync mode or a channel-0 source is saved, every other never-written setting reads back as the raw blank byte, 255, instead of its factory value. So one Set silently changes unrelated Gets. A value of 255 that a user really stores is also taken for blank. Readers in other threads or processes can also see a half-finished write. Any Set should change only its own setting, and a stored 255 should stay 255.

Today each stored-value Get reads its byte from m_pNvRam and passes it through StoredOrDefault. That helper returns the factory default only when the byte is kBlankByte and SettingsAreaBlank() says the sync code and channel 0's video and audio sources are all blank. The Sets write straight to m_pNvRam. The flaw is that the "area blank" test depends on three specific bytes. As soon as SetSyncMode, SetVideoSource or SetAudioSource writes one of them, every other setting still at 0xFF stops reading as its factory value and reads as 255. The reverse also holds: on a blank area, a contrast deliberately set to 255 is reported as the default, because nothing tells a stored 255 apart from a blank byte.

I want the first Set on a blank area to fill in the factory value of every blank setting before it writes its own. After that the area is genuinely written, each Get returns what it returned before, and a later 255 is a real stored value. I'll add SettingsStore(), which every Set uses in place of m_pNvRam. While the area is blank it runs StoreFactoryOverBlankSettings() and then returns the NVRAM. The fill writes only bytes that are still blank, so a value stored earlier is kept, and it writes the sync code and channel-0 sources last, because those mark the area written. If the writer dies half-way, the marker bytes are still blank, so the remaining blanks still read as factory values and no Get changes. A write-protected part accepts writes and keeps nothing, so the fill stops at the first refused byte. I won't set m_bFactoryFilled then, and the next Set checks again rather than assuming success.

Concurrency is the harder part. A Get in another thread or process could read a value byte before the fill and the marker bytes after it. To prevent that, both the fill and a Get's read-plus-blank-check take the I2C bus through CIicBusHold on m_pNvRam->m_pIicMaster. Because of that, StoredOrDefault can't stay a pure function of an already-read byte. ReadStoredValue takes the read as a std::function, does it under the hold, and applies the default. It returns the read's result and leaves *puiValue untouched on failure. Taking the bus separately in every Get would repeat the same pattern a dozen times. SettingsAreaBlank also remembers a non-blank result in an atomic m_bSettingsStored, since once written the area stays written, and that saves three reads on every Get of a blank byte.

Existing return behaviour stays. GetVideoInputContrast and GetFieldPhase still return FALSE when the read fails. Brightness, hue, sub-saturation, subcarrier phase, line phase and key delay still return TRUE. The change there is that subcarrier phase, line phase and key delay no longer default an unread value. GetSyncMode, GetVideoSource and GetAudioSource can drop the area check entirely, because a code is never stored as a blank byte, so blank there always means the factory code.

Beyond this file, every m_bSaveSettings write elsewhere (video mode, sync mode on both board classes, sources) has to go through SettingsStore(). The header needs <functional> and the new members, and the sources need IicMaster.h for the bus hold. The fill's per-channel loop (channels 0–3, two saturation selectors) should probably be checked against what NonvolatileRam actually stores.

Tests should cover these cases. On a blank EEPROM, setting the sync mode leaves contrast, hue and the phases at their factory values. Setting contrast to 255 on a blank card reads back 255. A write-protected part leaves every Get unchanged and retries the fill on the next Set. A failed read delivers nothing. A fill interrupted before the marker bytes leaves Gets as they were.